Double-clicking or pressing Enter on the channel grid's editor column opens nothing, because no single-channel editor is wired in. Making the main window should install that editor as the opener. Tests that set their own opener beforehand must keep it, and the previously set opener must not be lost.

Today SetChannelEditorOpener just overwrites gChannelEditorOpener and returns nothing. OpenChannelEditor calls whatever is stored, and nothing is stored unless a test sets something. I want MakeMainWindow to install ShowChannelEditor. It should only do that when no opener is in place already, so a test's own opener survives. MakeMainWindow already gathers earlier view and factory hooks by calling their setters, which hand back what they replace, and the link window through CurrentLinkWindow. To fit that pattern, the setter should return the previous opener. Swapping the incoming function with the global and returning it is the simplest way to do that. The header's declaration and comment change with it.

Separately, flex_grid.h has moved from main_window/ui to core/ui, so the include here needs updating. A test should pin three things. The setter returns the prior opener. A pre-set opener is not replaced when the window is made. Without one, the editor column runs the installed opener.